The `rows` command dumps every draw's numeric fields as tab-separated text, but it has no way to show the draw's date. Draws now carry a date: it is stored in the table file, kept across imports and written to exported text. Scripts that read `rows` output therefore cannot line a draw up with its calendar date. I want an opt-in `--dates` option on `rows` that appends the date as a last column, headed "date". Default output should stay exactly as it is so existing consumers keep working.

Today `run_rows` accepts no arguments. Its `argument_reader` has no valued options and no flags. It prints a header of the `shown` field names joined by tabs, then formats each row into a buffer using `std::to_chars` and flushes the buffer in large pieces. The date lives on `draw_row` as a separate `date` member rather than as a `field`. So it cannot just be added to the `shown` array, which is indexed by `field` and feeds `to_chars`. The date also needs text formatting, and `date_text` already does that for the export and SQLite paths. An unknown date is 0 and probably formats as an empty string, because the stored column defaults to ''. I'll leave that to `date_text` rather than special-casing it here.

I'll add `--dates` as a flag, read it once into a bool, and keep the per-row loop unchanged except for a trailing tab plus the date text when the flag is set. The header gains "\tdate" in the same case, so the column count matches every row. Appending at the end keeps field positions stable for anyone who indexes columns. The usage string in `core_commands` must mention `[--dates]`. Tests should check that default output has no date column. With `--dates`, the header should end in "date", a dated row should end in its "YYYY-MM-DD" text, and an undated row should still have the trailing tab with an empty value.